Showing the status pill currently demands the whole application object, even though it only touches the status display state. Callers and tests should be able to force the pill visible and poke its bubble with just the status state. That keeps the helper's dependencies narrow and honest.

Right now show_status_pill takes a ZellixApp& and only writes app.status.pill_shown and pokes app.status.bubble with the current clock time. Nothing else in the app is read or written. So the broad parameter overstates what the function needs, and callers have to hand over everything. Layout helpers like layout_tab_menu seem to be moving toward taking just the relevant sub-state too (o.app.chrome). I'll narrow the signature to StatusDisplay& in both the header and the definition. I won't add an overload that takes the app and forwards, because that would keep the wide dependency alive.

Every call site has to pass app.status instead: the demo scenes (status_in_pill, summary_scene, multiselect_scene), add_sample_annotations, the screenshot scenarios, and the app and overlay tests. Other callers I haven't looked at still need a check. Behaviour stays the same. The tests should still pin a few things down. pill_shown becomes true. needs_animation_frame turns true after the pill is shown and respects reduced motion. An empty status message still yields no overlays even when the pill is forced.